The ARM interpreter's per-instruction dispatch is a hot path, and it checks the condition field against the CPSR flags for every instruction. That happens even for the always-execute condition, which most code uses. Dispatch should get cheaper for that common case, and undefined-opcode reporting for condition 0xF must behave exactly as it does now.

Right now ArmExecute calls ConditionPasses(op >> 28, s->cpsr) on every opcode. It dispatches through ArmOpcodeTable[ArmTableIndex(op)] if the condition passes. Otherwise it reports an undefined opcode when the top nibble is 0xF. Most instructions carry condition 0xE, which always passes, so evaluating it against the flags is wasted work on the hottest path. I can sort on the raw opcode instead: op >= 0xE0000000 means the nibble is 0xE or 0xF. Below 0xF0000000, marked likely, I dispatch straight away. At or above it, I report undefined. Every other condition still goes through ConditionPasses.

I'm relying on ConditionPasses returning false for 0xF, so that today 0xF always ends in the report. I should check that, because otherwise the old and new behaviour would differ. A test should pin down that an 0xE opcode runs whatever the flags are, that an 0xF opcode reports undefined and does not dispatch, and that conditional opcodes still honour the CPSR.